If the desktop session ends while the warning that the settings could not be saved at exit is still open, the program does not finish its exit. Nobody may be there to answer the box, so logout waits on it. If the box is answered later, exit carries on as if nothing had happened. The session's end should finish the exit at once, and the problem should still go to the log. A second session-end notice should do nothing. I also need a way to save the settings that shows no window, touches none, and leaves the tray icon alone.

Today `shutDown` sets `m_shuttingDown`, saves through `saveOnExit` and shows `QMessageBox::warning` if there is a problem. That box is modal and runs its own event loop, so `endSession` can arrive while it waits. Because `m_shuttingDown` is already true and the farewell timer has not started, `endSession` falls through to "the exit has finished already" and returns without emitting `shutDownFinished`. The session is then held by a question nobody may answer. When the box finally closes, `shutDown` goes on to hide windows and maybe start the farewell hold after the session is gone.

I will keep the problem in a member, `m_exitProblem`, and set a flag, `m_exitWarningOpen`, while the box is up. `endSession` gets a branch for that state. It logs the problem with `qWarning`, as the session-end path already does, and emits `shutDownFinished`. `m_sessionEnded` records that the session is over. `endSession` uses it to ignore a second call, and `shutDown` uses it to return right after the box closes instead of hiding windows and starting the farewell. I can't close the box from `endSession`; it belongs to the nested loop. Logging and finishing is the honest choice.

I'll also split the settings write into `saveRecord` so that a save can run without `m_tray->remove()`. `saveWithoutDisplay` uses it, guarded by `m_shuttingDown` so that it never saves twice after an exit or session end. Its callers still need a look. Tests should pin down three things: a session end during the open warning emits `shutDownFinished` exactly once; `shutDown` does not go on to `hideWindows` afterwards; and a repeated `endSession` does nothing.